Stills snapped from the camera are saved with no physical pixel size, even when a calibration is selected in the UI. Opening them in another measuring tool then shows pixel dimensions instead of real ones. When a calibration is active, a snapped still should record its pixel size in its resolution metadata. If the still was taken at a different resolution than the preview the calibration belongs to, the size should be adjusted to match. With no calibration, stills should be saved exactly as they are today.

Right now SnapToFile converts the frame to BGRA and passes it to capture::WriteStillPicture with only the width and height, so the controller never supplies any scale. The writer side is gaining an optional PictureScale pointer. It writes TIFF with its own encoder when a scale is present, and it patches PNG, JPEG and BMP output after OpenCV encodes them. What the controller lacks is a way to be told the selected calibration and to pass it on. I'll add SetStillScale, which takes a units-per-pixel value, a unit code in CaliData's scheme, and the preview size the calibration applies to. It is stored in m_stillScale, which only the UI thread touches, the same as m_pCamera, so it needs no m_lock.

A still can be larger than the preview. When it has the same aspect ratio, I scale unitsPerPixel by atWidth/width. When the aspect ratio differs by more than 0.5 %, the still is probably a sensor crop at the preview's pixel pitch, so I keep the value unchanged. I compare using cross-multiplied doubles so no integer division creeps in. Any bad input to SetStillScale clears the setting: unit 0, a non-finite or non-positive value, or a non-positive size. With unit 0, SnapToFile takes the old call path unchanged.

The header comment on m_lock has to mention m_stillScale, and the UI still needs to call SetStillScale whenever the calibration changes. Tests should check that a 2x still at the same aspect ratio gets half the pixel size, that a cropped still keeps the value, that a deviation just under 0.5 % still counts as the same aspect ratio, and that invalid inputs leave stills without a size.